When the PDF export test that checks why a file was not written fails, the comparison of the outcome's message prints the two Qt strings in a form nobody can read. The failure should show both messages as plain text, so a mismatch in the stated reason is obvious.

The test loops over cases that make writing fail under a 4096-byte file size limit. It expects `outcome.written` to be false, the file's existence to be unchanged, and the old contents to be kept. It also checks that `outcome.message` equals "Cannot write the PDF file " followed by the path, ": " and the case's reason. That last check compares two QStrings directly with EXPECT_EQ. It works when they match, but probably has no readable printer in googletest, so a failure shows an opaque value instead of the two sentences. PDF writing is being moved onto the new page canvas, so this message is likely to change and needs to be easy to diagnose.

I will turn both sides into std::string with toStdString before comparing. googletest prints std::string as quoted text, and the comparison stays strict, since equal QStrings give equal UTF-8. Writing a PrintTo for QString would also work, but it would change printing for every test, which is more than this one check needs. The assertions on existence and on the kept file stay as they are.